When an HTTP request fails at the transport level, the client cannot tell apart two cases. In one, nothing reached the peer, for example because the connection was refused. In the other, the whole request went out and only the reply was lost, through a time-out, a dropped connection or a cancelled context. Both come back as Unavailable or Timeout, so callers such as the mail sender may retry a send that the peer already carried out and deliver duplicates. A failure that happens after the request was fully sent should be reported as outcome-unknown, so callers can treat it with care.

Today, when curl returns anything other than CURLE_OK, perform returns the context's error if the context is done. If the context's deadline has passed on a CURLE_OPERATION_TIMEDOUT, it returns a DeadlineExceeded error marked kTimeout. Every other case gets an Unavailable error of the form `<Method> "<url>": <reason>`, marked kTimeout or kUnavailable. None of these branches asks how far the request got, yet that is exactly what decides whether the peer may have acted on it.

curl can answer that question after the transfer ends. CURLINFO_REQUEST_SIZE gives the bytes of the request head sent, and zero or a failed query means nothing went out. CURLINFO_SIZE_UPLOAD_T gives the body bytes uploaded. I'll add a helper that treats the request as sent whole when the head size is positive and either the method is GET or HEAD, or the uploaded body is at least req.body.size(). If the upload size can't be read, I'll count the request as sent, erring toward "may have happened". That is the cautious side for something like mail.

That answer then overrides the kind on every failure path: the context being done, a deadline reached, and the general case. The reason text also gets " (after the request was sent)". I'd rather do it here than leave it to callers, because only the transport knows what was written. The alternative of treating every timeout as unknown would wrongly include connect time-outs.

The header comment on Do needs to describe the new kind. The mail client probably wants a configurable timeout so a test can make it time out quickly. A test should pin down two cases. A server that is gone yields kUnavailable. A server that holds the request past the client's timeout yields kOutcomeUnknown. Both should still classify as retry-later.